The Jamm mode controller source, its header and its test no longer match the project's formatting style. Several statements in the controller run past the column limit, one parameter in the header is misaligned by a space, and the test's includes are out of order with a stray blank line among them. A formatting check would flag these files, and each later edit near them would carry unrelated whitespace churn into review. The wanted outcome is that these files come out clean under the project's formatter, with exactly the same behaviour as before.

The controller works correctly today; only its layout is wrong. Several lines are longer than the others. Examples are the one-line `if` in `Activate` that calls `PushScreen` and assigns to `screenPushed_`, the guard at the top of `FindMixerProperty` that returns `FilterParam2Property()`, and the `SetTrackMixerValue` signature. Others are the `IndexFromDataWheel` call in `ApplyDataWheel`, the `SetTrackAndPattern` call in `RefreshJammScreen`, and the `SetSoftKeyValueText` call in `ShowJammSoftKeys`. Other places are wrapped at a narrower width than the rest of the file. These include the condition in `HandleTrackControl`, the `std::lround` expression that computes `target`, and the ternary that computes the soft key `position`. These lines were probably written under a different width setting, or formatted by hand before the current settings were applied.

I want to run the project's formatter over these files and not edit them by hand. Hand wrapping can produce exactly this kind of mismatch. Running the formatter gives layout that stays stable the next time anyone formats the files. I also choose not to restructure the code while I am here. The soft key `position` ternary is awkward, and I could split it into a helper or into named locals for the value and the minimum. That would mix a logic change into a change that should contain only whitespace, and review would be harder. So every expression stays as it is, and only its line breaks move.

The main risk is a change in meaning, so I check each reflowed statement. In `HandleTrackControl`, the condition keeps its operands in the same order: `SetTrackMixerValue(...)`, then `pattern_ != nullptr`, then the selected-track comparison. Short-circuit evaluation therefore still applies the mixer value before the null check runs, exactly as it does now. The `position` ternary still divides only when `span != 0` and otherwise yields `0.0f`. The `lround` argument still computes `minimum + (maximum - minimum) * fraction` in double precision. The one-line `if` statements that become two lines have no braces, but each body is still a single statement, so the `if` controls the same code.

Other files need the same treatment, or the check still fails. In the controller header, the continuation of the `ScaleDataWheelDeltaForSelection` declaration is one column short of aligning with the opening parenthesis. In the Jamm mode test, `<mutex>` sits before `<memory>` in the standard includes. There is also a blank line between `<gtest/gtest.h>` and `<tinyxml.h>`, which the include grouping rules probably do not want. The test also has long lines that need wrapping, in the `FakeExport` constructor, in the `Wheel` and `TrackControl` helpers that post firmware events, and in the one-line `Jamm()` accessor. After this I should check whether other sources in the same area have the same drift. I leave them alone unless they are in scope.

I add no new tests, because behaviour does not change. The existing Jamm mode tests must pass unchanged. They open Jamm from the button, move the data wheel and send track control events, so they exercise `ApplyDataWheel`, `HandleTrackControl` and `SetTrackMixerValue`. Those are three of the functions whose expressions I reflow.

The second check is the formatter itself. Running it in check mode over the three files should report nothing to change. A second full run should leave them byte-identical, which confirms the layout is stable and not an artefact of a single pass. If the build has a format check step, it should pass for these files as well.